The desktop shell ignores the app's own theme setting. The window's dark or light look always follows the desktop's color-scheme preference from the portal, even when the user picks "light" or "dark" in the app's settings. The user's explicit choice should win. "system" (or any unknown value) should keep following the desktop, including later changes the desktop reports. The setting should take effect as soon as it is known: when the page loads app state, when the user updates a setting, and when settings are reset to their defaults.

Right now `apply` reads the portal's uint32 color-scheme value and sets `gtk-application-prefer-dark-theme` directly, true only when the value is 1. There is no notion of an app-level preference. Whatever the desktop says is final, and a portal change signal overwrites anything else.

I keep two pieces of state: whether the desktop prefers dark, and the app's theme setting, which defaults to "system". A single `apply_preference` derives the GTK flag from both. The result is dark if the setting is "dark", or if the setting is "system" and the desktop prefers dark. The portal path then only updates `desktop_prefers_dark` and calls it, so a desktop change while the user has forced "light" no longer flips the window. `follow_theme_setting` normalises its input: anything but "light" or "dark" becomes "system", so a stray value from the core falls back to following the desktop.

The shell learns the setting from backend replies rather than by asking the core separately. `carries_theme` names the three commands that reveal it: update_settings, get_app_state and reset_settings. `theme_in_reply` pulls the theme from the reply envelope. update_settings returns the settings object directly under "ok". get_app_state nests it under "settings". reset_settings may return null, and a reset means back to the default, so it yields "system" as long as the envelope has "ok". Error envelopes, missing keys, non-objects and non-string themes all yield nothing, so a failed call leaves the current theme alone. The bridge still needs a look: it has to call these on the main loop after a carrying command returns. The header also needs declarations plus `<optional>`, `<string_view>` and the json include.

Tests should pin down the extraction per command: the nested get_app_state shape, null from reset_settings, and err envelopes being ignored. They should check that an unknown setting maps to "system". They should also show that a portal update does not override an explicit "light" or "dark". The test backend's update_settings and reset_settings responses give the window tests something to drive this through.